When a second program watching the same inbox marks a request read after the builder has listed the folder, the builder's view of that mail goes stale. Touching it then can fail with a raw file-system exception instead of an error the VB code can trap. The stale item should still answer UnRead and Size as listed. Reading its texts or marking it should raise VB error 53 (file not found), and a folder that has vanished should give path not found. Separately, subjects should come through as they arrived: folded lines joined, and a trailing blank kept, including after encoded words.

Today `MailItem` copies the received message's subject and body into its own mail as soon as it is built, so every listed item carries its texts up front. I am changing it so the texts are read from the message's file only when `Subject` or `Body` is first asked for. That makes the case I care about real. If another reader renames or moves the file between the listing and the first read, the lookup fails. Whatever the store throws then reaches the VB caller, and it needs to be a VB error the request loop can recognise, not a file-system exception.

What the listing already holds should keep working without the file. `UnRead` and `Size` come from the listed message, so a stale item still reports itself unread and gives the original byte count. Texts already read before the move stay readable, because they are held once fetched. I would rather keep that than re-read on every access. The outcomes I want are these: reading texts from a missing file, or calling `SetUnread` on a message whose file is gone, is file not found. If the whole folder the message lived in is missing, the answer is path not found. The request loop probably needs to treat file not found as "taken by another reader" and move on rather than fail the check. That part still needs a look against the store's actual error mapping.

In the test, I list two delivered messages and read only the second's subject. Then I mark both read through the store, standing in for the other program. The first must still say UnRead and the right Size, and fail with error 53 on Subject and on setting UnRead. The second fails on UnRead but keeps its subject. A copy of the originally listed message must also fail in `SetUnread`, so the store does not quietly find a moved file under its old name. Finally, removing the `cur` folder must turn `SetUnread` into path not found.

The parser cases pin the subject as it arrived. A folded subject joins with its leading blank dropped but its trailing blank kept, giving "build request ". An encoded word followed by a blank decodes to the same text with the blank kept. I also keep the empty-input case, which yields empty fields.